The figure's view field `reelVue` has a name that says nothing of its use. It holds 0.035 / zoom, and the hatching code reads it as its line spacing. It should be named for that role so that readers of the hatching and view code understand what it holds.

Today hachureCercle and hachureFace both take their hatch spacing h from f.reelVue. They return early when h is not positive, and for a circle they widen the step to 2r / pasMinimal once 2r / h exceeds 50. calculeProjection sets the field to 0.035 / zoom. In the figure struct it sits beside echelle with no comment, so nothing tells a reader that it is the hatch spacing. I am renaming it pasHachures rather than adding a comment to the old name, because the role is clear and every reader is a direct member access. The struct declaration gets a comment giving the 0.035 / zoom meaning.

Behaviour does not change. The default stays 0 and the same formula fills it. Every user has to follow the rename: calculeProjection, copieCompteursEtVue, the projection test expecting 0.35, and the two benchmarks that set it by hand. A compile is the main check. The existing projection test, with its expected value of 0.35 under the new name, pins the value.